The transmit thread keeps every delayed frame the engines hand it, with no limit. A flood of address-claim requests, or any engine that schedules a lot, can grow that schedule without bound. The address-claim engine is also told about its frames only after the write, so it cannot tell when a waiting answer has actually left. Bound the schedule: once it is full, refuse further delayed frames with an error log and tell the address-claim engine its frame was dropped. Frames due at once must still go out. The engine should learn of each of its frames both when the transmit thread takes it and when the CAN channel accepts it.

Today `WriteLoop::handle` sends a `Transmit` at once when its `send_at` has passed. Otherwise it pushes the item onto `schedule_` with no limit. `send` writes the frame under the CAN lock. Then, for Address Claimed frames, it calls `frame_left(item, written)` on the address-claim handler, and the handler uses that to time a claim's window from the write. So the engine hears nothing until after the bus has the frame. It then gets a single callback whose meaning depends on the `written` flag.

The growth has two sources. The schedule accepts anything. The handler, as I read `handle_request_for_ac`, probably schedules a fresh answer per request. I want the handler to reuse an answer that is still waiting, so that a flood yields at most one answer per record. For that it needs to know the moment an answer stops waiting: when the transmit thread takes it. A request arriving after that point may find the answer already on the bus and deserves its own. Reporting only after the write leaves a gap where a request would be folded into an answer that has effectively gone. So I split the callback. `frame_taken` fires before the write, or when the frame is dropped. `frame_written` fires only when the channel accepted it, and it keeps the window timing. This also removes the `written` flag.

The bound in `handle` is the backstop. When `schedule_.full()` is true and the frame is not yet due, log an error naming the bound, the PGN and the source address, then discard the frame. If it is an Address Claimed frame, the handler must still get `frame_taken`. Otherwise it would believe an answer is still waiting and would swallow later requests. Frames already due bypass the schedule and are never refused.

Elsewhere, `FakeAc` and `EngineCall` need `AcFrameTaken` and `AcFrameWritten` in place of `AcFrameLeft`, and the `written` field goes. The handler tests switch to `frame_taken` and `frame_written`. Tests that take answers from `handle_request_for_ac` must now call `frame_taken` on them, or the next request would be absorbed.

In the write-loop test I record each AC frame call with the count of frames on the fake bus at that moment. One claim written and a second refused by the channel should give taken at 0, written at 1, and taken at 2, with no written for the refused one. A second test fills the schedule before the loop starts. It sends `kTransmitScheduleBound` delayed frames, then a delayed claim frame, another delayed frame, and one frame due now. Only the due frame is written at first, and two error lines appear. The first reads "Transmit schedule full (4096 frames): dropping frame with PGN 60928 from SA 128". The AC engine sees exactly one taken and no written. After advancing the clock a second, the scheduled frames go out, and the bus holds one plus the bound.